The user-facing words on a queue row are scattered as inline string literals. They sit in the row-content logic, the status text, the subtitle builder and the delegate, and only some of them are named constants in the row-content header. That makes the wording hard to review in one place, easy to let drift between screens (for example "Cancelled" and "Saving…" appear in several spots), and awkward to prepare for translation. I want every text a queue row can show to live together, so the behaviour code only picks which text to use and the visible wording stays exactly as it is today.

Right now queueRowContent fills its fields with literals inline. The trim badge is "Own file trim" or "Uses batch trim", the transcript menu title is "Saving…" or "Save transcript as…", the held button has three variants, and the status word is "Cancelled" or "Failed". outputHelp returns "Extracted audio info", "Fast-cut video info" or "Converted video info". The source-info label passes "Original video info" into MediaDetails::accessibilityLabel. A handful of constants, kPartialHeldNote, kCompletedHeldNote, kHDRBadge and similar, already exist in the row-content header, so half the vocabulary is named and half is buried in logic. statusText in another file repeats "Cancelled" and "Failed" on its own. The delegate file holds stagedBase, failureDetailText and queueRowSubtitle, which are pure text builders living next to painting code.

The need is organisational. There is no single place to read or change a row's wording. I will gather all of these texts into a shell-level header, queue_row_texts.h. The row-content header will include it and drop its own constants, so existing users of kPartialHeldNote and the others still see those names. Every literal in this file except the "%" in progressPercentText becomes a named constant from that header. statusText's byAction lambda switches from const char* parameters to std::string_view so it can take the constants, and it wraps each return in std::string.

I'm also moving the helpers that only assemble text. exportedTranscriptTitle, with its private upperASCII, leaves this file, and stagedBase, failureDetailText and queueRowSubtitle leave the delegate. A reasonable home is next to the constants, but where they end up and how callers reach them still needs a check when I wire it up. Keeping them out of the widget delegate means they can be tested without Qt. The alternative is to keep the literals and just add comments, or to push everything into a Qt translation layer right away. The first does nothing about drift. The second pulls Qt into code that is now plain std::string, and the row-content logic deliberately stays free of that.

There are some type details to handle. Several fields are presumably std::string, and the ternaries now pick between two std::string_view constants. That assigns fine to a std::string only if the field type accepts a string_view. Assignment from string_view works for std::string, but I should confirm each field's type, because a std::optional<std::string> or a const char* field would behave differently. heldNote already wraps its value in std::string(...), so I'll follow that pattern where a conversion is needed. outputHelp now returns std::string(k…) explicitly. The nested ternary for heldButtonTitle keeps all three branches as string_view, so the type stays consistent.

I keep two status vocabularies apart. The row's statusWord uses kCancelledStatusWord and kFailedStatusWord. statusText uses kCancelledStatus and kFailedStatus. Today both say "Cancelled" and "Failed", and separate names let them diverge later on purpose without touching the logic. The delegate also needs the new include and ui_string.h for its drawing pieces.

Tests should pin the exact visible strings so this stays a behaviour-preserving move. They should check the trim badge for a staged item with and without a pending trim or clips, the transcript menu and held button titles while exporting and idle, partial versus completed held titles, the cancelled versus failed status word and statusWordIsFailure, outputHelp for extract-audio, fast-cut and default actions, and statusText across actions and states. The subtitle and failure-detail text also need coverage in their new home. That includes the stderr tail trimming and the "(exit N)" suffix.